The chord identification scan gets letter case wrong. If a folder holds both "C.apl" and "c.APL", both are scanned and every match is reported twice. A file named "c.apl" produces chords named "c…" rather than "C…". In Europe mode, "b.apl" is not skipped, because only the exact spelling "B.apl" is. A folder that cannot be opened or listed looks the same as an empty one, so the user gets no result and no reason. Each root's file should be read once and named as the current naming mode writes it. An unreadable folder should report why.

Today `listFingeringFiles` and `identifyChord` share a `Directory` class. It returns every regular, visible name that matches "*.apl" without regard to case, sorted by byte. When the open, the `fcntl` copy or `fdopendir` fails, it quietly returns an empty list, and errors from `readdir` are never checked. `identifyChord` skips exactly "B.apl" or "H.apl". It names a match after the base name as the file system spells it, and it keeps a `static TextFile`. It also has a fast path that walks only the stretches picked out by `KeyLineWindows`, finds header lines lazily with `headerLine` when something matches, and does an eight-byte `memcpy` compare in `occursIn`.

The faults come from letter case. On a case-sensitive file system, "C.apl" and "c.APL" are two entries, so the same root is scanned twice. The skip test is a byte compare, so "b.apl" slips through in Europe mode. The chord name copies the file system's spelling instead of the root's letter. I will add `rootOfBaseName`, which maps a base name in any case to a root. The Europe letters cover 0 to 11, and "B" also maps to the twelfth root. `chordRootName` then writes that root in the mode's own letters and falls back to the raw base name for files that are not a root. The skip becomes `equalsIgnoreCase` against the other mode's `letter11` plus the extension.

For duplicates, `oneOfEachCase` groups names by their lowercase form. From each group it keeps the program's spelling (`programSpelling`, which gives "C.apl" for "c.APL") when that exact name exists, and otherwise the first name in byte order. It then sorts the result again. This should match the file the lookup opens, since the model builds its file name as the letter plus ".apl". Taking the first in each group would be simpler, but it could read a different file from the one the lookup shows. `programSpelling` only applies when the name is exactly the base plus the extension, so a name like "c.old.apl" stays as it is. A "b.apl" file spells as "B.apl" and an "h.apl" file as "H.apl". The two letters fall into separate groups, and the mode skip removes one of them.

I am dropping the `KeyLineWindows` path, the lazy header tracking and the `memcpy` compare for one plain pass over the lines. Any line containing '*' resets the type name, cleared when the line holds `kMajorCp1251` and otherwise converted from cp1251. That line also clears the cached chord string, which is rebuilt on the next match. The plain pass is much easier to check than the windowed one, and the header logic was tangled with it. I will accept whatever speed I lose for now. With `linescan.h` and `<cstdint>` gone, the file needs `<cerrno>` and `<map>` instead.

Folder errors should throw `Error("Cannot read the folder: " + strerror)`. I will capture errno before `close` can change it, and reset errno before each `readdir` so a real failure is distinguishable from the end of the listing. The `static TextFile` becomes a `TextFile&` parameter. The caller then owns the buffer that is kept between scans, and the header needs to include textfile.h. Every caller of `identifyChord` still needs a look so it passes a reader.

Tests should check the following. With "C.apl" and "c.APL" both present, only "C.apl" is listed and scanned. With "c.APL" and "c.apl", the listing keeps "c.APL". A match in "c.apl" is named "C". Europe mode skips "b.APL". A missing or unreadable folder raises the "Cannot read the folder: " message. A header line whose text contains the cp1251 major marker empties the type name, and the type name carries over into the next file.